When a file is moved aside and the process gets a termination signal, the signal handler renames the file back. Any record on disk that notes the file was moved aside stays behind, though. The next run then finds a record for a file that is already back in place. The guard should also remove that record once the file is back, and only then.

Today each Slot holds only the aside and original paths. On a termination signal, renameBackEveryGuardedFile calls ::rename for every used slot and ignores the result. Another part of the code is about to write a record file for each aside file, and a later run will use those records to put files back. So a signal-time rename that leaves its record behind gives that recovery pass stale work. I'll add a third fixed-size buffer, record, to Slot. It is copied under the mutex the same way as the other two, and its length is checked against kPathSize. In the handler I unlink the record only when rename returns 0 and the record is not empty. A failed rename keeps the record, so recovery can still act on it. unlink is plain <unistd.h>, which fits a signal path that already uses fixed buffers and no allocation.

The header gets a defaulted empty record parameter so existing callers keep working, and its comment should say this. Tests should pin down four things. A guarded rename-back removes the record. A failed rename (aside missing) leaves it. An empty record unlinks nothing. An over-long record makes guardRenamedAside return false.